The Bayes step groups its small 3 × 3 patches only on the pilot's brightness. Patches with the same brightness texture but clearly different colour therefore land in one group, and the estimate blends colours that should stay apart. Patch matching should be able to weigh, next to the samples of one plane, up to two further values per patch (such as a patch's mean colour in each chromatic channel), so that a candidate differing in those values ranks behind otherwise equal ones. Callers that match on one plane alone must get exactly the results they get today.

Right now MatchPatches takes one float plane and a stride. WindowDistancesBody copies the reference patch out of that plane, then walks the window row by row. Each row goes to RowDistances, which fills up to four chunks of eight lane distances through LaneDistances, stores them, and keeps the least of every eight for the later pruning. Nothing but that one plane can affect a distance. For the Bayes step, which matches on p.pilot[0], this means colour is ignored.

I want the distance to carry an extra term: for each extra plane, the square of the difference between the reference's value and the candidate's value. That value sits at the patch's top-left sample, so it is a single lookup per patch, not a patch-sized sum. I will pass a small struct holding the sample plane plus two optional per-patch plane pointers. A null pointer ends the list, so the common one-plane case only costs a null check per row. The struct lives in the header and has default member initialisers, so existing callers can pass a braced {plane} and get results identical to today. The test with three pattern copies and the GroupOf call move to that form, and the Bayes call takes a MatchPlanes its caller passes in.

I considered folding colour into the sample plane itself, or matching on a separate plane and merging the two rankings. Neither works well. Adding the term directly to d[c] before StoreEight and Least keeps the per-eight least exact, and the pruning in Best depends on that bound being a true lower bound. The addition is vectorised the same way as the rest: broadcast the reference value with SplatEight, load eight candidates from perPatch[k] + at + c * lanes, subtract, square and accumulate. I compute `at` once per row as y * stride + window.left, and the reference values are read once per window at referenceAt. Threading a const reference to the struct and the offset into RowDistances, and a pointer through the QV_WIDE_LOOP macro signature, keeps each chunk count's template instantiation unchanged.

Bounds are the main edge case. The last chunk reads lanes past window.right that are computed and then dropped, so every per-patch plane must be readable just as far as the sample plane. I will extend the header comment to say "the planes" must be readable seven columns beyond the window's right edge plus the patch. Callers then have to fill these planes over the whole frame, not only where references fall, so that the dropped lanes read real values. The colour-plane builder on the caller's side should say that explicitly. Scaling is also the caller's job. If each patch's colour sum is divided by the side, its square weighs as if every sample had the patch's mean colour, which makes it comparable to the per-sample brightness terms.

The Bayes step now gets a wider search reach and a larger bayesReach. That concerns the caller and the tiling. The static_assert against widestSearch covers it on this side, because the stack arrays here are sized by widestSearch.

The test should pin down two things. First, with only the sample plane, the found offsets are exactly the old ones, tie-breaking by position included. Second, a per-patch value that differs at one exact copy moves that copy to the end of the group while the order of the others is kept. Setting perPatch to 1 at 8 * stride + 14 and expecting it in found[3] checks both that the term is added and that it is read at the candidate's top-left offset.